When text storage reports an edit, it says only which paragraphs changed. Anything that keeps byte offsets into the text, such as selections or cached layout, cannot tell where the edit happened or how many bytes it removed and inserted. The report should carry that exact edit too.

Today `replace` returns a `ParagraphChange` holding three numbers that describe the affected paragraph range. Observers receive the same value, since the test checks `told.back()` against the result. I want to add `location`, `removedBytes` and `insertedBytes`, placed after the existing three so the current aggregate order stays intact. The values should be exactly the range and text passed to `replace`. Equality has to compare the new fields as well. Any other code that builds a `ParagraphChange` with braces needs a look, because it would quietly zero the new fields.

The edge case is a line feed typed right after a carriage return. The paragraph range widens to pull in the CR's paragraph (`{0, 2, 2}`). The byte edit must not widen with it: it stays at `before + 1`, removing 0 bytes and inserting 1. The random-edit test should pin the three byte fields against `location`, `length` and `inserted.size()` at every step.